Several section headings on the fuel sheets are cut across two or three cells by the layout, for example "Приведенные зна" followed by "чения", or "Расчетные параметры продуктов" / "сгорания и" / "воздуха". The grid shows them as separate fragments, so the text breaks mid-word or leaves awkward gaps. Each such heading should read as one continuous text across its cells. It should sit flush left like the labels beneath it, and it should update as soon as any piece changes. Headings that were written as a single text for a merged area should stay centred.

Today SheetModel::data returns sheet_.Text(col, row) for the display role. For alignment, InMergedArea walks the sheet's merged areas and centres any cell that falls inside one. The cut headings are not merged at all, so each fragment shows in its own column. Merging them alone would not help. The origin cell would then span the area but still show only its own fragment, and the other pieces would be hidden under the span. It would also be centred, while the labels below read from the left. The text a view shows has to be assembled from the pieces, and I would rather do that in the sheet than in the model, so the text dump of the sheet can share it. MergedArea gets a separator: empty where a word is cut, a space where whole words are split. A Sheet::DisplayText joins the non-empty texts of the area's first row. The other cells of the area show nothing. EditRole keeps Text() so the pieces stay editable as stored. Sheet::AreaAt replaces the model's private loop and returns the area, not a bool.

For alignment I count the non-empty pieces in the area's first row. More than one piece means the heading was stitched together, so it gets AlignLeft | AlignVCenter. Otherwise it keeps AlignCenter, and Sheet2's single-text heading stays as it is. Empty cells must not add separators. A change to a covered cell changes what the origin shows, so OnSheetChanged also emits dataChanged for the origin whenever the changed cell is not the origin itself. The layouts need Merge calls on each cut heading.

Tests: each heading shows joined, spans the right column count, and its covered cells are blank. EditRole still returns the first piece. The alignment is left. A sheet with an empty middle cell shows no double separator. Setting a piece yields two dataChanged signals.